The updater sources have drifted from the project's formatting style. Several lines run past the column limit, and the `struct stat` locals are spelled differently from how the formatter lays them out. The result is that running the formatter over the updater code produces changes, and unrelated edits pick up formatting noise. I want the updater implementation, its header and the command registration brought in line with the formatter, with no change in behaviour.

The implementation file has three stat buffers written as `struct stat st{};`, in `install_folder_of`, `sibling_path` and `check_install`. The formatter wants these as `struct stat st {}`, because it treats the elaborated type as a declaration followed by a braced initializer. Two lines are too long. One is the `lstat` marker check in `install_folder_of`, which moves its `return std::nullopt` onto the next line. The other is the `sibling_path` signature, which needs its second parameter wrapped and aligned under the first. The same signature appears in the header, so that declaration has to wrap the same way. The `download_and_install` registration in the command file is also affected: the formatter wants its arguments started on a fresh line after `table.add(`, with the lambda body indented relative to that line.

I am applying the formatter's output rather than hand-tuning the lines or adding local format-off markers. That way the files match what the tool produces, and the next run leaves them alone. Every edit is whitespace or line breaking only. `st {}` and `st{}` value-initialise the buffer identically, and the conditions, return values and lambda captures stay the same token for token. Nothing needs a new test. The checks are that the existing tests still pass and that running the formatter on these files afterwards reports no further changes.